The screen-reader news, the table descriptions, message boxes and statistics text are all built as plain English strings. None of it can be translated. Players who use another language hear and read English. These user-facing words should be translatable like the rest of the interface.

Table_News::look compares the current Game_State with the one it saw last. It returns a list of announcements built by deal_words, play_words, draw_words and similar helpers. Today those helpers and look all produce std::string, so the words are fixed English by the time Form1::tell passes them to the announce callback. I am moving the whole chain to a translatable Text type. That covers the word helpers, Table_Thing and Table_Words, stat_text, and the OS hooks for the label caption, message_box and the input_box prompt. Literals in Form1 get marked with QT_TRANSLATE_NOOP so they can be extracted. Translating at each call site instead would scatter the language lookups across the code and miss the announcements.

The body of look does not change. Only its return type and the local news vector change, so the order and content of announcements stay the same. That includes the deal case, which returns just the deal words. The announce callback signature and anything that consumes it, such as the Qt-side reader and tooltips, still need a look so that a Text reaches the screen correctly. A test should pin down that a deal and then a play still yield the same English announcements, and that marked strings turn up in the translation catalogue.